A window larger than the screen, for example one sized to a large picture, is slow to paint the first time. Every pel painted touches memory in the window's backing store, which can be tens of megabytes, even though most of the window cannot be seen. Painting should cover only the part of the window that is on the screen. The rest should be painted correctly once the window moves onto the screen, with nothing left blank or stale.

Today a paint opens a QPainter on the client widget and paints the whole region it is asked for, including parts beyond the screen edge. The cost is the memory that painting touches. The present remedy, PrepareBackingStore, asks the system to fill the backing-store image's pages with MADV_POPULATE_WRITE in one call, so the first paint avoids a page fault per page. That only makes the cost cheaper. Every page is still populated and every off-screen pel is still drawn. I would rather not touch those pages at all. So I am dropping PrepareBackingStore and its declaration, and with them the QBackingStore/QWidget includes, unistd.h and the MADV_POPULATE_WRITE fallback. Any remaining callers still need a look. When a painter is opened on a ClientWidget, I clip it to the on-screen part of the paint region and record the rest as owed, to be painted when the window moves.

The clip must apply only when the painter really draws into the backing store's paint device. A grab of the widget paints into another device and has to cover everything asked for. I also need to check that the owed region is actually invalidated on a move. The test places a 600-wide window 200 pels from the right edge, then moves it fully on screen. It needs a screen at least 700 wide. It reads the screen back with grabWindow(0), because grabbing the widget would repaint everything and hide the bug. The stretched bitmap makes bottom-row pels 500 wide. So red at offsets 10 and 300 and green at 550 show that the owed part was painted after the move.